When the process query can't read another user's process files (cmdline, exe, io, fd), the values come back null with no explanation. Users can't tell "no data" from "not allowed", so they don't know that running with more rights would fill them in. Each refused source should be reported once per query.

ReadProcess reads cmdline, exe, io and the fd directory for each PID. Whatever fails is left null. It then rereads stat and drops the process if the starttime changed, so a process that ended mid-read disappears whole. That makes the point right after the restat check the moment to record refusals. By then I know the process is still there, so a missing file really means it could not be read and not that the process went away. For each missing source I ask dir.ReadError for the errno and pass it to context.NoteIfDenied with a generic label like "/proc/PID/exe". With a generic label, the notes probably merge into one per query instead of one per process. NoteIfDenied keeps only refusals and ignores ENOENT or other errors. ReadError only runs after a failed read, so readable processes pay nothing.

ReadError on a symlink calls readlinkat, which is where procfs checks permission for exe. For the fd directory it tries to open it. The header comment should mention the note. A test should read a root-owned process as a normal user and get one NeedsPrivilege note per file. It should also check that an exited process adds no note, and that a null notes pointer changes nothing.